Pile-cap equivalent stiffness estimation doesn't work yet. The heading, the stiffness matrix at the cap origin, the read-back of equivalent stiffness, and the target-deflection load factor all just report "not built". Users need these computed so cap stiffness analyses and target-deflection runs produce results.

This file holds placeholder routines that call notBuilt with a name and a description. Right now CAPSTFHDR, CAPTSTF, EQSTIFRD and TGTFACT are among them, so any analysis that reaches cap stiffness estimation or target-deflection scaling stops with the "not built" message. I'm implementing those four for real, so their stubs here have to go. If they stayed, they would probably clash with the new definitions at link time under the same signatures. The flexibility routines FLEXDOFHD, FLEXSTIF and FLEXTAB remain stubs, because that part isn't being done yet.

The real definitions must keep the exact signatures the callers use. For CAPTSTF that means the int reference, three ints, a double, two Vec6 and a Mat6, otherwise calls will no longer resolve. Tests should run a cap stiffness case end to end and check that no notBuilt message appears. They should also check the equivalent stiffness matrix against a known cap configuration, and check the target-deflection factor on a simple case.